When a firm selects thousands of rows for an evaluation or a deletion, things break. Examples are 1,500 extensions, 3,000 external numbers or 200 branches at once. The selection strings grow too deep or too large for the database. The deletion of call records also struggles with that many keys. Any number of chosen rows should work on both backends, with the same results as with a few rows. The header comments should state what each selection string holds, by mode.

Today BuildSelection chains one "= ?" comparison per chosen key, with a bound value each, and joins them into a WHERE clause. With thousands of keys that expression gets too deep. SQLite refuses past 1000 levels, PostgreSQL's just-in-time compiler spends a very long time on it, and bound values have their own caps. My plan is to parse every numeric key myself, keep the type mismatch (error 13) for anything that does not read as a number, and write the parsed integers as literals into a single IN list. Only integers I parsed reach the SQL text. A temporary table would also work but costs more. Provider prefixes are text, and their number is bounded by the provider table, so they stay bound. In the group modes SQL_NEBENSTELLEN becomes a subquery over the link table, restricted to the chosen groups. The per-mode description moves into EvaluationSql, and the header here just points to it.

DeleteCallRecords needs the same care. It still reads the keys and deletes in one transaction, but it should delete in pieces of keys and move the bar once per piece. The existing test that expects 100 progress steps has to change, probably to one step per tenth. The comment should say that a chosen extension that is gone fails the deletion before anything is deleted; the implementation still needs a look to make sure it checks this. Tests should pin down that the group-mode extension subquery returns exactly the extensions linked to the chosen groups. They should also cover a large-choice run on both backends.